The degrees-to-radians factor is written out separately all over the engine. There are literal 0.017453292f values in the collision, prop picking and lengthdir code, local constants in the filth projection and maths source, and a pi/180 from std::numbers in the particle code. Since drawing, particles, collision and audio depend on exact angle values, every subsystem should convert script angles with the same single factor.

Right now each caller converts degrees on its own. The particle engine source and qo_particle_type::InitParticle each compute their own kRadians from std::numbers::pi_v<float> / 180.0f. The filth projection keeps a local kRadians = 0.017453292f. The maths source has a kDegreesToRadians inside an anonymous namespace. LengthdirX/Y, SweepVertical, TestTile and PropViewBox write 0.017453292f inline. The header comment says the engine depends on the exact values of FastSin, so the degree factor feeding it should be one value everywhere. The pi-based spelling might not round to the same float as the literal, and I need to check that rather than assume it.

I'll declare one inline constexpr kDegreesToRadians next to FastSin in the value-types header, with the literal 0.017453292f. Then I'll drop the local copies and the now-unused <numbers> includes, and point every caller at the shared constant. prop_picking needs core/value_types.h included directly. The other callers probably already get it through their includes, but the compiler will confirm that. I'm keeping the literal over pi/180 so that every caller outside the particle code keeps its current value. A test should pin particle velocity and gravity components for fixed angles, and check that LengthdirX/Y results stay the same.